The replug test only covers an instrument that comes back at the same address, after its old session has already seen the loss. A real replug gives the instrument a new bus address, and the old session may not have noticed yet. Opening the instrument by name must still give a working fresh session, and the old session must end up lost.

Today ReplugGivesAFreshSessionWhileOldOnesStayLost unplugs the device, writes on the old session to get VI_ERROR_CONN_LOST, and checks that an open gives VI_ERROR_RSRC_NFOUND. It then sets plugged back to true on the same UsbtmcTestDevice. So the instrument returns at its old address, and the old session has already found out it is gone. Neither is the hard case. On a real bus the instrument comes back at a new address, and a session to the old address may still look healthy. An open by name must not pick up that stale address.

I'll rewrite the test to match. After unplugging, I call Add() to put the instrument back as a new device, which probably sits at a new address with the same serial. Then I open and write on a fresh session before the old session has touched the bus. Only after that does the old session write a short one-byte command with a small timeout, and it must return VI_ERROR_CONN_LOST. The NFOUND check while unplugged is not about the replug, so I drop it here. A comment over the test states the scenario.